AttributeMap places keys in FNV-1a buckets, and a host can cheaply pick attribute names whose hashes share a bucket. A lookup then walks that bucket's whole run, so filling and reading a map of such keys costs hundreds of times what the same number of ordinary keys cost. I want a map of host-chosen colliding keys to cost about as much as a map of ordinary keys. The iteration order must not change, because it is part of every answer document. The map is also fed from XML elements with very many attributes.

Today the map keeps its entries in a std::list and uses firstOfBucket_ to point at the start of each bucket's run. Finding a key means walking every entry in that run. FNV-1a is fixed and unseeded, and appending one byte to a text changes its hash in a predictable way. Its prime is odd, so multiplying by it keeps the low bits at zero exactly when they were zero before. For a prefix and a letter c, the last byte d can therefore be chosen to give the hash zero low bits, provided the needed value fits in a byte. Enough such keys put every key in one bucket, up to 2^15 buckets, and each lookup becomes linear.

I can't change or seed the hash. The header documents the order as following from FNV-1a buckets and their growth rule, and the answer documents depend on that order. So the buckets and the order stay as they are. In the header I add an ordered index from key to entry. It stays empty until a lookup walks a run longer than fair hashing ever produces, and after that every entry is found through it in log n. The index holds string_views into keys that the entries own. Copies start without it, so a copy must not keep views into the original's entries. The generated keys can end in any byte, including zero or bytes above 0x7F, and the index has to compare them as plain bytes.

This test file gets a generator for such keys. It loops over prefixes until it has enough, because with 15 bits only about one letter in 128 gives a d that fits in a byte. An assertion checks that the last key really lands in bucket zero, so the test cannot pass by accident. The test fills a map with 32,768 shared keys and then looks each one up again, and does the same with spread keys. It checks the size and requires the shared case to cost less than 30 times the spread one. The timing uses the thread CPU time helper rather than the wall clock, so other load on the machine doesn't count.

Speed alone isn't enough, because the fix must not disturb the documented order. The test therefore also checks that the first 100 colliding keys iterate in the order the model predicts, probably using the file's existing keysOf, mapOf and modelOrder helpers.